Writing the database's kind, record count and record number goes through setter calls that demand a `store::schreibrecht` token and the `program_state` header, even in tests and benches. The ceremony adds clutter without catching anything. Callers should be able to set these values directly, as they already do for `TCM_OPTION` and `DB_FAMILIE`.

Right now every write to the kind, record count or record number is a call like `db.setzeArt(store::schreibrecht, ...)`, `setzeSatzZahl` or `setzeSatzNr`. `namenAendern` also takes the token before its column number. The sorter, the converter, the search fixture, the recipe tests and the bench all include `store/program_state.hpp` only to get that token. Other fields on the same object, `TCM_OPTION`, `DB_FAMILIE` and `NAMEN_SPRACHE`, are plain assignments. The token is only an extra argument at each call and gives no real protection.

I could keep the setters and just drop the token parameter. Assigning `DB_ART`, `SATZ_ZAHL` and `SATZ_NR` directly matches how the neighbouring fields are set, so I'll do that. `namenAendern` keeps a function form but takes only the column. I still need to check whether anything else in the project includes `program_state.hpp` or passes `schreibrecht`; if nothing does, that header can probably go. The bench's `Satzzugang::satzspeicher` becomes a free function `satzspeicher`.

This is a rename of call forms, so behaviour should not change. In this test, setting `SATZ_ZAHL` to 2002 must still cap the result list at 2000, with "Droge 12001" as the last name.